The program gives no measurement of how long it takes from launch until the main window's chart first appears on screen. We want startup reporting to be able to note that first paint of the chart, so that slow starts can be noticed and tracked.

RunPolaride sets up the Qt German translations, claims the working folder, builds ProgramWindows, resumes the main window's live time and then shows the main window maximised before entering the event loop. Nothing along this path lets a caller watch for the first paint. The startup timing has to be wired in here, because this is the one place that has the main window after it is created and before it is shown. The hook must be attached before showMaximized; if attached afterwards, the first paint could already be queued or done.

I'll pass an optional StartupReport pointer instead of using a global. The header gives it a default of nullptr, so existing callers and tests that don't care stay unchanged, and a null report means no watching. I'll watch the chart widget rather than the whole main window, since the chart is what the user waits for. The early return on a failed folder claim never reaches the watch, which is fine. A test should check that a given report sees the chart's first paint, and that a null report runs normally.